The host's operator actions are welded to the headless toolkit. Clicks, keys and the queued Yes/No answers only work against the headless screen and operator, so the same scripted session cannot drive any other toolkit. The action code should work against whichever toolkit the session is hosted on, while behaviour and errors stay exactly as they are today.

Right now Act takes a headless::Screen and a headless::Operator. Click drives the headless operator, and Answer calls QueueAnswer on the headless screen. The screen therefore does two jobs: it is the widget tree, and it is the place where scripted answers, messages and beeps are kept. The session is also moving to a screen factory that hands back a hosted bundle of screen, services and person, so a headless-only signature no longer fits. I'll have Act take the toolkit-neutral Operator and a ScriptedServices, and route answer through services.QueueAnswer. Act never touches the screen directly; it only needs the screen for queuing answers. So I drop the screen parameter and don't widen it to a generic Screen, which keeps the dependency to the scripting side.

Everything else stays the same: the verb list, the argument checks, and the RequestError text for a bad answer. The header needs its includes switched to widgets/operator.h and widgets/scripted_services.h, and its comment changed from headless::ActionRefused to ActionRefused. The Session call site has to pass hosted_.services and hosted_.person. Tests should pin that "answer yes/no" gets queued on whichever services the rig provides, and that a later Yes/No box consumes it. They should also check that any other word still throws RequestError. The parametrised toolkit rig should run the operator tests on each toolkit.